The polling benchmark keeps a running count of every reading-changed notification, but nothing uses that count. Only the number of valid readings feeds into the figure. The unused tally clutters the measurement code and may draw a compiler warning, so it should be dropped.

In Polling, the lambda connected to RadioSession::readingChanged bumps two counters. The first is readings, which counts every signal. The second is fresh, which only moves when session.reading().valid is true. After the 1500 ms warm-up that covers power-up and first tuning, both are reset together. As far as I can tell, only fresh feeds the reported figure. readings is written and never read, which makes it dead state, and it probably triggers a set-but-unused warning. I still need to confirm that nothing later in the function reads readings before I delete it.

The simplest fix is to remove the variable, its increment in the lambda, and its part in the reset, so the reset becomes fresh = 0. The other option would be to print readings next to fresh. That would change the benchmark's output, though, and nobody has asked for that. Capture by reference stays as it is, and the measurement window, the CPU sampling and the timer are unaffected. No test change is needed. The fresh count after warm-up should come out exactly as before.